Finding the plug-in's own chunk (the "PARAMETERS" XML) inside a host's saved state is only possible from one test helper file. Other code and tests that host the plug-in need the same unwrapping. They should get it from the hosting class, so it lives in one place and stays consistent.

Today a helper named pluginChunk, in a test support file, reads the host state as XML with getXmlFromBinary. It looks for the "IComponent" child, decodes its text from base64, and parses the result as XML again. It returns an empty pointer whenever a step fails. Any other place that wants to check what the plug-in itself saved would have to copy that chain. I'd rather the hosting wrapper, HostedPlugin, own it. HostedPlugin already produces the state with getState. So a static HostedPlugin::ownChunk taking the host state MemoryBlock fits there, and it needs no instance.

The logic moves over unchanged, so its edge cases carry with it. Unparsable outer XML, a missing IComponent, bad base64, and an inner chunk that isn't XML all give nullptr. The header comment says this and notes the base64 wrapping. pluginChunk becomes a one-line forward, so its existing callers and tests keep their behaviour. Existing chunk-reading tests should still pass. One check worth adding is that a damaged state gives nullptr rather than a crash.